When "Save" checks a serial that is already in the seed files, the check relies on the key and on reading those files. If the key has been reset and another program has both seed files open, either without sharing or for writing as an editor would, the serial can go through unnoticed and the server gets a second seed for it. Saving should be refused while the files are held. Once they are released, the serial should be refused as in use. The key must not change, and each file must still list the serial exactly once.

This suite already pins down the case where one typed serial is saved at once and gets one seed. That case assumes both seed files, hseeds.xml and hseeds.csv, can be read when "Save" runs. After `VirtualKey(L"reset")`, only the files record that a serial was used. So if the tool cannot read them, or decides they have not changed and trusts what it last knew, nothing stops a duplicate. I want the tool to treat unreadable files as a reason to refuse the save after it has waited for them. I want it to treat files held for writing as a reason to read them again rather than skip them. The fix itself is probably in the save path and the file-reading code, which I still need to look through.

The test covers two ways of holding the files. The first opens them with `GENERIC_READ` and no sharing, so the tool cannot open them at all. The second opens them for read and write with only `FILE_SHARE_READ`, the way an editor would. Running one body over a small table with `SCOPED_TRACE` keeps the two cases side by side, and a failure names the case it came from. Each case gets its own `ToolFolder` and `ToolUnderTest`, so the cases cannot leak state into each other.

The awkward part is knowing when a Save has finished while the form stays open. Waiting a fixed time would be flaky. So after `IDC_SAVE` I post `IDC_GENERATE_SEED`. The form handles commands in order, so a change in the `IDC_SEED` text means the Save has been dealt with. If the window closes instead, that means the save went ahead. `WaitUntil` with 30000 ms leaves room for the tool's own wait on the locked files. While both handles are held, the form must still be open. After they go out of scope, a second Save must also leave the form open, because the serial is now found in the files.

For edge cases, the two files are held together, so I am not testing one being free and the other locked. That might deserve its own case later. The first `CreateToken` must close its form, or the files may not contain the serial yet. Reading the key with `VirtualKey(L"show")` before and after checks that no Save attempt wrote to the key. Counting `<serial>…</serial>` in the XML and `serial,` in the CSV rows checks that nothing was appended. The CSV is read as two-byte characters, which matches how it is presumably written, though I should confirm that.

Besides the tool's save logic, the test probably relies on helpers such as `ScopedHandle`, `Occurrences`, `ReadBytes`, `SetWindowTextRemote` and `FillNewTokenForm`. These need to exist or be added in the shared test support. The form is cancelled with `IDCANCEL` and checked with `WaitForDialogGone`, so each case ends with the tool in a clean state.